The continuation lines of the parameter lists of `pixels_not_in_color` and `pixels_in_color` sit one column too far to the right. They should line up with the first parameter after the opening parenthesis, so the header reads cleanly and passes the project's formatting rules.

In these two inline helpers, the wrapped second line of each parameter list is indented one space deeper than the column just after the opening parenthesis. For `pixels_not_in_color`, the second line starts after `const std::vector<Pixel>& figure` should begin, one column past the `const ScreenServices& screen` parameter above it. The same is true of the `int color` line in `pixels_in_color`. The cause is probably a rename or a hand edit that left the alignment off by one. A formatter that aligns to the open parenthesis would flag or rewrite these lines.

The fix is whitespace only. I pull each continuation line back by one space so it lines up under the first parameter. I could instead reflow the signatures onto one line or switch to a fixed indent, but alignment under the parenthesis matches the style of the surrounding code and keeps the change small. Nothing about behaviour or the signatures changes, so no test needs adjusting beyond confirming the file still compiles and passes the format check.